Fast-spinning sprites placed far from the world origin collide wrongly. Their broad-phase swept area for a step lands in the wrong place, so real contacts are missed and bodies pass through each other. Even near the origin, the area covers only the start and end poses. It does not cover the corners swinging outward in between. The swept area should enclose everything a moving, turning body touches during the step, wherever it is in the world.

Right now `make_sprite_physics_proxy` merges the start bounds with `AxisAlignedArea::rotated_bounds(bounds, d, w)`. That call rotates the box about the world origin and then shifts it by the step's movement. A body spinning about its own centre of mass, but sitting a long way from the origin, gets an end box thrown off by roughly its distance times the turn. Meanwhile its true end pose is left out. To fix this I make the box relative to `world_center_of_mass`, rotate it there, and translate it back by the centre plus `d`. Merging only the two end boxes still misses the middle of the step, because corners travel along arcs. A point on an arc of radius r lies at most r(1 − cos(w/2)) from the chord, so I pad the merged area by that amount. I use twice it for margin, with r being the farthest corner from the centre. I clamp the half-turn to π/2 so a runaway spin caps the pad at 2r instead of wrapping. With no turn the pad is zero, so purely translating bodies keep a plain start/end merge.

The pair and sweep code also needs the per-step motion. So the proxy records `step_move` and `step_turn`, and `find_pair_chunks` and `SweepContext::sweep` grow their reach and sample counts from them. Tests should cover two things. A body spinning far from the origin should have swept bounds that contain its rotated end corners. A body turning quickly in place should have bounds that cover the mid-step corner positions.